The database tool only gives human-readable text. That makes it hard to use from scripts, and there is no way to check a database without risking changes to it. `list` should be able to write one JSON document with the records and the summary. `compare` should be able to also emit its differences as JSON on standard output, and the existing messages should stay as they are. A new `verify database.file` command should check the database and its support files read-only and report every problem it finds. The command table's help text has to describe all of this.

The command table maps each verb to its database mode, handler, argument text and help text. Today `list` takes `[-tab] [-skip] [-only] [output.file]` and `compare` takes only `second_db.file`, and nothing advertises JSON output. There is also no way to inspect a database for damage short of running a command that reads or rewrites it. The JSON options are parsed in the list and compare handlers, so in this file I only update the argument strings and help lines so that `help` and the usage text stay in step. The expected usage in the tests changes the same way.

For `verify` I add a new row pointing at `VerifyHandler`, declared in a new `VerifyCommand.h` header. I give it `TDatabaseMode::OwnFile`, like `delete`, rather than `ReadOnly`. It has to look at the support files as well as the database, and a damaged database should still be reported rather than rejected when it is opened. I place the row alphabetically between `remove` and `version`, matching the order of the table. The dispatcher still reports a missing file or an invalid file for `verify` with the usual messages, so the dispatcher tests should cover `verify missing.db` and `verify bad.db`.

The tests should pin down a few things. The exact JSON for list and compare. JSON strings must be escaped for names that hold quotes, backslashes, control bytes and high bytes. `-json` must not change compare's normal stderr messages, and the existing `-skip`/`-only` conflict must still be rejected when `-json` is given. The output should also pass through a real JSON parser when one is available.